In the two-runs-at-once test, the zero-padded page name ("p00.html", "p01.html", …) is built by the same inline string expression in two loops. One loop writes the pages and the other checks them, so the copies have to stay identical or the check reads the wrong files. Build the name in one place so the test reads clearly and the two loops cannot drift apart.

TwoRunsOverOneFolderAtOnce forms each page name twice. It does so once when it writes the 24 pages and queues them in reverse for the second run, and again when it compares each page and its ZZBU_ backup against the expected result. Both places use the same chained concatenation: "p", then "0" when i is below 10, then std::to_string(i), then ".html". If someone edits one copy and not the other, the checking loop reads files the test never wrote. The expression is also long enough to hide what it produces. I'll move it into a small free function, NumberedPage(int i), placed above the test with a comment giving the name pattern. Inside it I'll choose the prefix as "p0" or "p" and then append the number and extension. That reads more directly than concatenating a conditional empty string.

The output has to stay the same for every index the test uses, 0 through 23. Indices below 10 get one leading zero, and indices 10 to 23 get none. Indices of 100 or more would also come out unpadded, but the test never reaches them. The test's behaviour is otherwise unchanged, so it needs no new assertion. It should pass exactly as before. A related cleanup in another test file does something similar by naming a repeated literal.